Generating a long PDF report is slow and heavy. The whole document is held in memory until it is finished, and only then written to disk. The reports also draw the same short texts again and again, such as dates, amounts, names and captions, and each one is measured and laid out afresh every time. Changing size or style rebuilds the font from scratch too.

I want large reports to stream straight to their file without piling up in memory. Repeated texts and fonts should cost little. The output must stay the same: identical text positions, clipping where ink would overflow a rectangle, and clear error messages when the file cannot be written.

Today TCanevasPdf writes into a QBuffer opened at construction, and QPdfWriter fills it. TerminerDocument copies the whole buffer into a QSaveFile and commits it. So a long report lives entirely in memory before anything reaches disk, and a write failure only surfaces at the very end. The shared project now has a safe-writing helper, TEcritureSure in EcritureFichier.h, which has Commencer, Valider, Abandonner and Raison. I plan to hand that straight to the QPdfWriter. TPrive gets a constructor that takes the file name. The Sortie member must be declared before Ecrivain, because the writer writes into it until the writer is destroyed.

DebuterDocument then starts the output and throws EErreurFichier with the helper's reason if it fails. TerminerDocument validates, Abandonner abandons, and the local TexteErreur helper goes away. When QPainter::begin fails, I report Sortie's reason if there is one and fall back to "écriture impossible" otherwise.

The second cost is text. Every change of size or style rebuilds the QFont and its QFontMetrics. Both LargeurTexte and drawText lay the string out each time. I will keep fonts in a map keyed by family, size and style, each entry holding its metrics and a hash of texts already measured. Courante points at the active entry. Police() and Mesures() become accessors on that entry, and the callers that read d->Police directly switch to Police(). std::map keeps node addresses stable, so the pointer survives later insertions.

For each text I lay it out once with QTextLayout on the PDF device, on a single line. From that I record the advance, ascent, height and glyph runs. I also record the ink rectangle, the union of each glyph's QRawFont bounding rect at its position, rounded out to whole pixels. Width comes from the laid-out advance, rounded, only when the text has no newline, carriage return, tab or line/paragraph separator. Otherwise it falls back to horizontalAdvance.

Drawing the cached glyph runs only reproduces drawText when nothing else is involved. If the font is underlined or struck out, the painter adds those lines itself. Multi-line text needs real layout. So glyph reuse is limited to single-line text in a font without those decorations.

For DessinerTexteRectangle the clip matters. The old path does save, setClipRect, drawText, restore, and every clip saves and restores graphics state in the page stream. I take the shortcut only when the format aligns top-left (or leaves the alignment at 0), the advance and height fit the rectangle, and the ink rectangle translated to the top left lies inside it. Otherwise, for example italic overhang past an exactly fitting advance, or a rectangle that is too short, the old clipped path stays. EcrireTexte draws glyph runs offset so the baseline stays at y plus the font ascent, minus the cached ascent.

A test should cover several points. The same words drawn repeatedly in fitting rectangles, and once in a rectangle too short for them, must read back at the same left and right and at consistent vertical offsets, whichever path drew them. Bold must measure wider. Returning to normal style must give the earlier width. An italic "ffff" in a rectangle exactly its advance wide must still be clipped, while a wider rectangle shows all of its ink. Memory use while writing a large document is worth checking too.